The mp3 probe test pins the exact wording of the refusal dialog ("Error while open mp3 file"), so any rewording breaks a test that is about probing, not messages. It should check only that exactly one message is shown. The wording should be owned by one dedicated place, so wording changes touch one test.

Today ProbeDescribesAnMp3AndReportsOneTheDecoderRefuses writes "this is no audio" into broken.MP3 and expects GetAudioFileInfo to fail. It then asserts that dialogs_.messages has one entry and compares messages[0].text with the literal string. The probe behaviour matters here: the call fails, one message is shown, and the candidate record is reset to MakeInfo(kTypeMp3, 0, 0). The text is a separate concern, and tying it to this test couples the mp3 suite to the exact phrasing. I'll keep the count check and drop the text check. Once nothing indexes into messages, the count no longer has to be an ASSERT, so an EXPECT_EQ lets the candidate and OpenAudioStream checks still run if the count is off. I'll leave a short comment pointing to cli_reason_test as the place for the text. I still need to confirm that test really pins this wording, so coverage isn't lost.

While I'm here I'll remove a stray blank line in OddMp3Test. The other test files get the same kind of tidying, so this stays consistent with them.